When `orvtool shm record` runs on a POSIX system and is stopped with SIGTERM, it finishes the xz stream and exits 0, and there is a test for that. Stopping it with Ctrl+C (SIGINT), which is how people usually end a recording in a terminal, should work the same way. It should leave a complete, readable `.jsons.xz` file and a clean exit status, not a truncated stream. The POSIX tests should hold the program to this for both signals, so a recording stopped either way can always be read to its end.

The POSIX branch of the shm tests has one end-to-end check of the real binary. It spawns `orvtool shm record` with `posix_spawn`, polls `records_so_far` until at least 3 records appear, sends SIGTERM and waits for the child. It then requires a normal exit with status 0 and a file that `read_jsons_xz` reads fully, with every record equal to `image_values()` once `without_t` drops the time. The other branch of the `#if` already has a SIGINT test. On POSIX, though, nothing checks what Ctrl+C does to the running program. The program's stop handling probably treats SIGINT differently from SIGTERM there, or at least nothing guards it. I still need to check the signal setup in the record command so SIGINT goes through the same orderly shutdown that closes the xz stream.

For the test, I am choosing between a second near-copy of the function, a value-parameterised test, and a loop over the two signals inside the existing test. The body is identical except for the signal number and the output path. A copy would be about thirty duplicated lines. A parameterised fixture would mean restructuring `ShmTest` for just two cases. So I keep one test, rename it `SigtermOrSigintEndsTheRecordingWithACompleteFile`, and run the body for `SIGTERM` and then `SIGINT`.

Each iteration needs details of its own. The output file name includes the signal number, so the second run neither appends to nor reads the first run's file, and `fs::exists(out)` really tells me whether this run has started writing. A failure has to say which signal caused it. `SCOPED_TRACE(::strsignal(sig))` gives a readable name, and that needs `<cstring>`. The argv vector and the pid are rebuilt on every pass because they point into that pass's strings. The ASSERTs inside the loop return from the whole test. That means a SIGTERM failure hides the SIGINT result, which is acceptable because the first failure is the one to fix. The checks keep their order: kill, then reap with `waitpid`, and only then assert on `seen`, so the child is collected even when the recording never got going. The spawned child inherits the test process's signal dispositions. If the test runner ignored SIGINT, the child could start with it ignored unless the program installs its own handler. That is one more reason to confirm the program sets SIGINT explicitly.

Outside the test, the record command's signal handling probably needs SIGINT registered next to SIGTERM on POSIX, routed to the same flag or stop path. The handler must only set state, and the main loop must leave through the normal flush and finish path, so the process ends with `exit` status 0 rather than being killed by the signal.

For each signal, the test should pin down four things. The process exits normally (`WIFEXITED`) with status 0, not through `WTERMSIG`. The file decodes without throwing. It holds at least as many records as were seen before the signal. Every record matches `image_values()`. Together these show that stopping with either signal loses nothing already recorded and leaves a finished xz stream.